The mixer benchmark reports our peak memory against a 35 MB target and against ffmpeg's own runs, but it gives no sense of how much of that peak is unavoidable. Loading the audio libraries and decoding a single file already costs memory, so "ours is N MB" can't show how much is our own overhead. The benchmark should also measure the memory floor: this same program, with the same libraries loaded, opening and decoding one of the test files with FFmpeg alone. It should then print that floor and how far our peak sits above it. A failed floor run should fail the benchmark.

Right now the benchmark makes its tone MP3s and then does one of two things. In "--work" mode it runs renderOurs over every file and passes if the frame count exceeds kFiles * 170 * kRate. Otherwise it takes medians of three runs of our worker, of ffmpeg decoding to its null muxer, and of ffmpeg's acrossfade graph. It then prints CPU time and peak memory for each and compares our peak with 35 MB. The ffmpeg numbers come from a different binary with a different set of libraries loaded, so they can't separate the cost of just having libavformat and libavcodec mapped in and decoding a stream from what our mixer adds on top. The work going on elsewhere to trim our memory (chunked handle table, rings given back, a smaller generic index) needs a baseline that excludes everything we add.

The clean baseline is this same executable, so that the image, linked libraries and runtime are identical. It runs in a third mode that opens one file and decodes it with plain FFmpeg calls. I'll add a "--floor" argument next to "--work". The directory argument then sits at index 1 + int(work || floorMode) instead of 1 + int(work). A small decodeOneFile does the usual sequence: avformat_open_input, avformat_find_stream_info, av_find_best_stream for audio, avcodec_alloc_context3, avcodec_parameters_to_context, avcodec_open2, then read each packet, send the audio stream's and drain the frames. It counts samples and frees everything. It sets av_log_set_level(AV_LOG_ERROR), since the ffmpeg reference runs are also quiet and log buffers shouldn't skew the figure.

Why one file and not all of them in sequence? Peak memory is what's being compared, and decoding in sequence frees each context before the next, so one file is the honest floor. It also keeps the floor run cheap. I won't hand the file to our own Decoder, because then the floor would include our code, which is exactly what the number is meant to exclude.

Edge cases: opening can fail, stream info can fail, or there may be no audio stream. If opening fails it returns 1 at once; in the other two cases the stream index ends up negative and no context is allocated. The decode loop is guarded by ctx, pkt, frame and a successful parameter copy and open. The free calls all accept null pointers or null-pointed pointers, so the cleanup path is the same for the other two. The exit code is 0 only when some samples were decoded, so a floor that never decoded can't pass as a low number. makeToneMp3s still runs in floor mode, which is fine because it reuses the directory.

In the driver I'll take the median of three runs of selfPath with "--floor" and dir, and add its exit code to the failure check and the stderr message. I'll print the floor's peak and the difference between our peak and it. The pass/fail rule stays ratio <= 1.00 and peak <= 35 MB; the floor is information only. I'll also extend the header comment to describe it.

To check this, a floor run on the generated files should exit 0 and report a peak below ours, with a positive difference. Pointing --floor at a directory of non-audio files should make the run fail with the floor's code shown in the message, not print a misleading floor.